Hex parsing of grid index and subindex cells is spread over thin wrappers. One lives in the EDS description code and another in the polling code, and both only forward to the shared scanner. Callers should use the one shared routine directly, so there is a single definition of how a cell's hex number is read.

In this file, PageRows::Snapshot decides whether a row names an object by reading the index cell (up to 4 hex digits) and the subindex cell (up to 2) through ReadHexField. That function is declared in the EDS description header and just calls ScanHexField. GetVal has its own ParseHexCell, which does the same forwarding. Two names for one behaviour invite drift, and they tie unrelated modules to the EDS header only to parse hex. I am dropping both wrappers and calling ScanHexField from util/HexText.h everywhere, rather than keeping one wrapper as the canonical name. The wrapper adds nothing, and the shared scanner is already the real definition.

Since the wrappers only forward, behaviour stays the same, including blank skipping and false when no digit follows. Every caller needs the HexText include: this file, the edit window, the dictionary view, EdsDescription itself, GetVal, and the tests. Existing tests that compare section parsing should still pass once their calls are renamed, which pins down that the semantics did not move.